Line-break stripping glues words together: "hello\nworld" becomes "helloworld" in a trailing parameter or CTCP frame, when each break should turn into a single space. IRCX quoting is also incomplete and inconsistent. Mask escaping skips the draft's control-character escapes, the text escaping covers only some of them, and nothing decodes server replies. We need full draft-conformant quoting for names and masks, for free text, and for decoding.

Today StripLineBreaks drops CR, LF and NUL outright, so multi-line input collapses words together, and StripCtcpText inherits that while also removing \x01. I want each line break, whether CR LF, a lone CR or a lone LF, to become exactly one space, with NUL still removed. CR LF must count as a single break and not produce two spaces. StripCtcpText then simply reuses that and drops \x01. Proper multi-line handling remains the job of SplitMessageText, and this function is only the last guard.

For IRCX, the escape helpers currently live in IrcLines as EscapeIrcxText and EscapeIrcxMask, and their comments say only "\\", "\n", "\r" are quoted for text, while masks get space, comma and backslash. Rather than patch those, I'm moving the quoting next to the validators and defining it from draft Table 1. EscapeIrcxName quotes blank, comma, backslash, CR, LF and tab, and leaves '*' and '?' alone so they stay wildcards. EscapeIrcxText quotes only backslash and the control characters, since spaces and commas are fine in a trailing value. UnescapeIrcx decodes both forms, and an unknown escape keeps its character. Every caller of the old IrcLines functions has to be switched. Tests should cover round-trips, CR LF versus lone CR, wildcards passing through, unknown escapes and a trailing lone backslash.